The two parsers of authority answers, one for a retEnvEvento and one for a retConsSitNFe, each read cStat, xMotivo and verAplic themselves. Both answer structs also declare those same three fields separately. The status handling should exist once, so that the two answers cannot drift apart in how they read or report their own status.

Today BatchAnswer and StatusAnswer each declare an int status plus statusText and application. parseRetEnvEvento checks the root element and reads cStat, xMotivo and verAplic inline, and the consSitNFe parser probably repeats the same steps with its own root name and messages. My plan is to move those three fields into a common base struct that both answers inherit. A shared parser can then be templated on the answer type, fill the status through the base, and hand the root element to a per-answer reader for everything else. Inheritance suits this better than a nested member, because callers keep writing answer.status and answer.statusText unchanged.

The struct definitions change here, and the source file needs the shared reader. The error texts still have to name the root element, for example "retEnvEvento sem cStat numérico". Tests should check that both parsers still reject a wrong root and a non-numeric cStat, and that they fill status, statusText and application the same way as before.